Tests can only exercise a plug-in through whole selector calls. A test that wants to call one of the plug-in's routines directly, handing it the host's filter record, finds that the record's callbacks and the suites do not answer outside a call. It also cannot get a run opened for that purpose. The host should offer a way to run test code as if it were inside a selector call, opening a run when none is open and failing clearly when the document cannot be filtered. Channel ports should also keep working, or be refused with a note, if the document changes under them.

Today `Host::Call` builds a block of `ActiveCall` guards, for the host itself, handle procedures, descriptors, basic, channel ports, buffers and the plane server, around the entry-point invocation. It catches anything that escapes and turns it into `errPlugInException` unless the result already holds an error. That activation is tied to calling `entry_`, so nothing else can run with the suites live. I'll lift the guards into a private `Active(body)` that takes a `std::function`. `Call` wraps its entry invocation in it, keeping the catch outside so the exception handling and the log note stay as they are. A public `Inside(body)` then calls `BeginRun()` if `runOpen_` is false, throws `std::runtime_error` carrying the returned message when it is non-empty, and otherwise runs the body through `Active`. `Inside` does not catch: a test should see its own exceptions, not have them turned into a result code.

A test driving routines by hand may change the document between calls, for example by dropping layers, resizing, or clearing the selection. The channel-port suite currently keeps a `source` pointer inside each `Port`, which could then point at a channel that no longer exists. So `ChannelPortSuite` now takes the `Document` in its constructor, and `ports_` is built with `doc_`. Each call re-resolves the port's origin (document, merged, or layer index) and checks width, height, plane and depth, or selection presence. A mismatch is refused with a note and a bad-parameter error. Scratch ports skip the check.

Tests should pin down several things. `Inside` opens a run when none is open and leaves an already open one alone. It throws when `BeginRun` reports an error. Callbacks answer inside the body. An exception from the body reaches the caller. On the port side, a transfer on a port whose layer has been removed fails with the note. `Call`'s existing behaviour for escaping exceptions must stay as it is.